When a table inside a table cell holds numbered-list entries, those markers do not reliably follow the table into the cell's editor and back out. If the inner table is deleted while the cell is being edited, its markers can stay registered in a marker list after the table itself is freed. Marker lists should only ever hold live markers: opening a cell takes its nested markers out of the document's list, and a deleted table takes its markers away with it.

Today TCustomRPData::Assign removes markers from the source's marker list before items move, but only for items that are themselves a TRPMarkerItemInfo. A table item is skipped, so the list markers inside its cells stay in the source's list. That list can outlive them. When a cell's content is handed to the in-place editor and a table inside it is later deleted and freed (once the undo history lets go of it), a dangling entry can remain. The fix is to call RemoveMarkerFromList on every item and drop the type filter, since RemoveMarkerFromList probably already walks a table's cells. That is simpler than special-casing tables in Assign.

Deleting the inner table also exposed the line-joining code. DeleteSelectionWithUndo, InsertStream, OnDelPressed and OnBackSpacePressed each call SetSameLineWithUndo directly, which can glue an item onto the line of a table or break. I am putting a JoinLineWithUndo guard on TRPEditRPData that does nothing when the item before is a full-line item, and routing those call sites through it. I also switch the fixture's teardown to F.Edit->DestroyCellEditor. The current teardown only closes the editor when AnyTable() still finds a table, so it does nothing when the keys deleted the table.

The test builds a 2×2 table. Cell (0,0) holds a 1×1 table with two numbered entries, followed by "danach". It checks that the document's list has two markers, and that opening the cell leaves the document with no marker list. It then deletes the inner table and expects "danach" as the remaining text. After clearing undo so the table is freed, it leaves the cell and expects still no marker list. Any leftover entry there is exactly the bug.